The renderer refuses an output path that would overwrite the input audio file, but it accepts one that points at the state file, preset file or MIDI file it is about to read. Those files can be destroyed. The same refusal, naming which file is at stake, should cover all of them.

Right now `Renderer::render` runs one cheap early overwrite check. If the render is not a demo and `isSameFile (options.inputFile, options.outputFile)` is true, it fails with "the output would overwrite the input (...)". The state, preset and MIDI files are read too, but nothing compares them with the output, so a typo like giving the MIDI file's path as the output gets past validation. Instead of copying the check four times, I'll walk a small table of each read file paired with a label, so the message can say "the output would overwrite the MIDI file (...)". A file that is empty, meaning equal to a default `juce::File`, is skipped, because optional options are probably left unset. That empty-file test replaces the old `isDemo()` guard, on the assumption that a demo render leaves `inputFile` empty. That assumption still needs a check.

The existing wording for the input stays as it is, so the current test cases, including the `sub/../` path and the symlink case that `isSameFile` handles, should still pass. I'll add a command-line test that passes `--midi notmidi.mid` with `notmidi.mid` as the output. It should exit with status 1, print "would overwrite the MIDI file", and leave the file untouched. That proves the check runs before the MIDI file is parsed or any audio is written.